Several test helper headers each carry their own copy of the same file helpers: reading a file's bytes, overwriting a file with bytes, and writing a catalog of records raw. The copies can drift apart, and a fix in one doesn't reach the others. The tests should share one implementation so they all write and read files the same way.

In this header, write opens the file with WriteOnly|Truncate and checks that each record's toBytes() writes exactly TScheda::RecordSize bytes. contents returns readAll() or an empty array when the file won't open. put truncates and compares the bytes written with bytes.size(). Another test header holds near-identical writeCatalog, readAll and writeFile helpers. I'm moving these bodies into one shared support header under a TestFiles namespace and making the local functions thin forwards.

I keep the local names write and put as wrappers so no existing call site has to change. For contents the signature is identical, so a using-declaration is enough. The other header's writeFile still does its own mkpath before delegating, since the shared writer doesn't create folders. Behaviour should stay byte for byte the same, truncation included. The existing tests cover it, and I only need to check that the new include path resolves.